Several test files each carry their own copy of a small helper that reads a whole file into bytes, returning nothing if it can't be opened. Some also carry a matching writer, and some a hand-rolled two-semaphore handshake that holds a worker thread at a hook until the test lets it continue. The copies drift and hide what a test is doing behind boilerplate. The tests should share one file-reading helper, one file-writing helper and one handshake. Each test should read plainly and behave exactly as it does today.

In the MIDI output player test today, a local readAll opens a QFile read-only and returns its contents, or an empty QByteArray when opening fails. The same function sits in the tune player test and the MIDI file test. The restore test has contents, which does the same, plus put for writing. whatComesWhileOpeningWins holds the worker with two QSemaphores. The m_log->opening hook releases opening and then waits up to generous on goOn. The test waits on opening, changes what is playing, and then releases goOn twice, because a second tune comes through the same hook. stopWhileLoadingMeansNeverStarting in the tune player test uses the same pattern with loadWait.

This is repetition, not a bug. But the semaphore pair is easy to get wrong: which side releases, which side waits, and with what timeout. The count of two also carries meaning and is buried in a release call. I want shared helpers under tests/support. One is a file-bytes header offering fileBytesOrEmpty and putFile. The other is a Gate that takes its timeout on construction. The worker side calls pass(), which signals arrival and then waits. The test calls arrived(), which returns whether the worker reached it within the timeout, and open(n), which lets n passes through. The name fileBytesOrEmpty keeps the empty-on-failure behaviour visible at every call site. That matters because some tests rely on it, for example the unplayable tune data row whose resource might not load.

I could instead move readAll into an existing shared test header such as smfbytes.h, but that header is about building MIDI bytes, and the restore test has no reason to depend on it. A separate small support header fits better. Keeping the hook lambdas capturing only the gate by reference also narrows what they touch.

On edge cases: the Gate must keep the bounded wait inside pass(). Otherwise a failing test could hang the worker forever instead of timing out after generous. open(2) has to keep its meaning of two passes, because both the dropped first tune and the replacement tune go through the opening hook. arrived() must report a timeout as false so that QVERIFY fails cleanly. The semantics of putFile should match put: true only if the open succeeds and every byte is written.

Along with this, the QFile and QSemaphore includes go wherever they are no longer needed, and the tune player test keeps QFile because it still calls QFile::exists. The build has to compile or link the support helpers into each test target, which still needs checking. The existing tests are the check. whatComesWhileOpeningWins and stopWhileLoadingMeansNeverStarting must still pass with the same outcomes, and the restore tests must still read back byte-identical settings.